The control panel host window still reaches the window system through `WindowSystem::current()`, while the rest of the shell and controls get the booted window system from the kernel's entry header. This file should get the window system from that same shared source, so that every part of the shell uses one path for the running instance.

Right now this file gets the window system from `WindowSystem::current()` in three places. The first is `setServed`, which records the applet and item on the host's `HostState` while it holds the window system lock. The second is `served`, which reads them back and returns a null applet with item 0 when there is no state. The third is `hostProc`, which attaches a fresh `HostState` on `WM_NCCREATE`. The other shell files (taskbar, launcher, bubble, today screen, control panel window, `Control::windows()`) are moving to `bootedParts()->windows` from `device/kernel/ApiEntry.h`. If this file stays on the old accessor, it depends on a second route to the same object, and that route may go away.

I will include `ApiEntry.h` and swap each `WindowSystem::current()` for `bootedParts()->windows`. The locking, the `stateLocked<HostState>` lookups and the null-state fallback stay exactly as they are. The code dereferences the pointer without checking it, as it did before, so this assumes `bootedParts()` and its `windows` member exist whenever these paths run. That is probably true once the device has booted, but I should confirm it for `WM_NCCREATE`. A test should open an item, then send `kWmOpenAgain`, and check that the same applet and item come back through `served`.